The GLib cleanup in the EDS calendar code is written out longhand. Errors get a manual null check followed by g_error_free. Impl destructors repeat an "if not null, unref" block for each object. Building the dbus-run-session argument list takes a copy of every word into strings and then a second loop to collect pointers. None of this is broken, but it is noisy and easy to get subtly wrong when someone edits it. I want the same behaviour written the idiomatic GLib/C++ way. I also want the comment on the builtin-zone helper to say plainly what it does.

Today messageOf copies the error message or "unknown error", then frees the error only when it is non-null. EdsWriter::Impl and EdsCalendar::Impl each guard every g_object_unref with a null check. In EdsCalendar::Impl the source is unref'd inside the same branch that calls e_source_remove_sync. g_clear_error and g_clear_object already tolerate null and also reset the pointer, so they replace each guard one for one. For the calendar I keep the e_source_remove_sync call inside its null check, because it must run only when a source exists. The source's unref moves out to a g_clear_object call after that branch. The order stays the same: remove the source, then release source, client and registry. In messageOf, clearing the local copy of the pointer has no effect on the caller, which is fine because the function already owns and frees the error.

For the re-exec, the words vector only exists to give stable storage for char pointers. The self path is the one string that really needs owning, so I keep it in a std::string. The literals "dbus-run-session" and "--" become local char arrays, because execvp takes non-const char pointers. The remaining argv entries can be inserted directly from argv + 1 to argv + argc. They stay valid up to execvp, which either replaces the process or returns before _exit(127). When argc is 1 the insert range is empty, and the trailing nullptr is still appended.

No behaviour should change. Tests that already exercise the calendar teardown and the private-session relaunch should still pass. It is worth checking that arguments still reach the child in order and that teardown still removes the temporary source.